When the database refuses a write, for example because another process holds it locked or its shared folder has gone away, incoming calls are held back and written later. The operator's alarm console gives no sign of this. Nothing shows that calls are waiting, no alarm sounds for them, and if the journal itself fails the operator is not told. The console should show the waiting state, raise the usual alarm for every held call, and report journal errors so the operator sees them.

The console already raises alerts for refreshed records through `processRefresh` and `alertOperator`, and it passes setup such as the call-back target down to `callsPage_`. It has no link to the registration journal. Calls the journal holds back therefore never reach the operator, because the normal refresh path only fires once a record is actually in the database. I want a single entry point that the main window calls with the journal. It subscribes to the journal's `alertRequested`, `errorReported` and `stateChanged` signals, and it pushes the current `warningText()` to the calls page straight away, so a warning that already exists at startup is visible from the start.

For the alert I reuse the `RecordAlert` that `RecordAlertFor` returns for the entry's table, so a held call sounds the same as a written one. If the table has no alert configured, nothing happens. The one change I make is to the copy's page when `startAlarm` is set: it points at the call sheet (`TaShtCall`), since a held call has no record to jump to yet. I change a copy, never the shared descriptor.

Errors appear in a non-blocking, application-modal `QMessageBox` that deletes itself on close. A blocking `exec()` would hold the calling slot in a nested event loop while the journal keeps working. The box gets an object name so a test can find it. Tests should check that a held call triggers an alert, that the warning text follows state changes, and that a journal error produces that box.